The requirement-list tests reach into each RequirementSet by subscripting the set itself. That ties them to an indexing operator we want to stop exposing, because the set should offer its contents only as a read-only sequence of entries. While the dialog and application classes are being tightened, the requirement-list tests need to read the same values through that public read view: minimum prerequisite, recommended level, PC level and status, by position. The assertions and failure messages should stay exactly as they are, so coverage is unchanged and the tests no longer depend on the set's internals.

Today these tests treat a RequirementSet like an array. The prerequisites helper loops from 0 to size() and calls list[i].minimumPrerequisite(). HoldTheProductsEntriesInOrder walks the three global sets (plinthSetupRequirements, wardlineLanRequirements, wardlineRequirements) through a pointer and writes (*list)[i]. The memory-threshold and sixty-megabyte tests check fixed positions, 0 and 2, on each set. Every one of these reads goes through the set's own subscript operator.

The set is meant to expose its contents as an ordered collection returned by entries(), not as something you index directly. I am tightening interfaces across the test suite in the same pass: the dialog test now reads the dialog's window and status texts through a friend fixture instead of public accessors, and the application test now checks the current-application pointer over two runs. So these tests should depend only on entries() and size(). I could add more named accessors, one per field or position, but that would grow the class to suit the tests. Routing everything through entries()[i] keeps the production interface small and makes the order of entries the visible contract, which is what the "in order" test checks anyway. I still need to confirm whether the subscript operator itself is removed or only discouraged; if it is removed, any other callers have to move to entries() too.

The semantics must not change. Each rewritten expression has to name the same set, the same index and the same getter as before. The streamed failure messages stay the same as well: the minimum prerequisite in the loop, and c.name in the memory cases. A few lines grow long enough that I will wrap the << c.name and the streamed prerequisite onto a continuation line. The loops still stop at size(), so no new bounds issue appears. The fixed indices 0 and 2 assume each list holds at least three entries, as before. For the pointer loop I will write list->entries()[i] rather than dereferencing first, which reads more cleanly.

No new test is needed; the existing assertions are the thing to preserve. The memory test should still compare the installer's minimum, recommended level and status, plus both consoles' status, against each case. The free-space test should still show that 60 MB leaves the installer NotSatisfied and both consoles Satisfied, with the installer's PC level read as "60 MB available space". If these pass unchanged after the switch, entries() returns the same objects in the same order as indexing did.